The scene benchmark only measures the default show in a window of 800x600. Now that the viewer can run full screen, with the layout scaled up to fit the screen, nobody knows what that costs. On a large screen the show may draw many more pixels per frame, and on software rendering that could drop the frame rate sharply. I want the benchmark to report the full-screen frame rate next to the windowed one, from the same run and on the screen it runs on, and to say how the two compare. That tells us whether full screen is affordable on a given machine.

Right now the benchmark builds a single Engine. It holds one AppWindow of 800x600, one render window made through kwo::createRenderWindow, one scene manager, and the rendering setup and video background. DefaultSceneFrame does the frame work (blank the last row, flip, upload into the video buffer) and then calls root->renderOneFrame(). It reports fps, and its time ends up in RatioReporter's map keyed by benchmark_name. Nothing in it exercises the full-screen path. In that path the window covers the display and the picture is laid out at the configured size, then scaled to fit.

I want both figures from one run, so the engine has to hold two shows. I'm splitting the per-show state (app window, render window, scene manager, rendering setup, background) into a Show struct. Root, config and the name counter stay shared. Each show gets a scene manager of its own so neither draws the other's rectangles. Full screen comes from WindowOptions::fullscreen on the AppWindow. The background needs the layout size rather than the render window's real size, so I pass layoutWidth/layoutHeight as the optional LayoutSize that createVideoBackground now takes. That is the same thing the viewer itself does.

One snag: the viewer's single render window has no name, and Ogre needs distinct names once there are two. So I can't reuse createRenderWindow here. Instead I build the parameters with renderWindowParameters from the native handle and call root->createRenderWindow myself, giving the full-screen one a name and the other an empty one. I should check that Ogre accepts an empty name next to a named window. The video texture name is shared too. The second show's texture replaces the first's in the shared material. That is acceptable because both upload a 320x240 frame every iteration, so both pay the same upload cost. I'll note this in a comment rather than pretend the two are independent.

With two windows alive, renderOneFrame would draw both of them on every iteration and blur the comparison. So each benchmark updates only its own show's render window with update(true). I register the benchmark twice with BENCHMARK_CAPTURE, as windowed and fullscreen. I keep real time, because llvmpipe renders on its own threads and CPU time would miss that work. I also add three repetitions with aggregates only, since frame rates on a display like Xvfb are noisy. A pixels counter records how much each one actually drew, which makes the full-screen figure readable on any screen.

Repetitions change what the reporter sees. With aggregates only, it gets mean, median and stddev rows, and their benchmark_name carries the aggregate suffix. The ratio lookups for FrameWork, Flip and TwoCopies expect plain names, so I keep one figure per benchmark. That is the median aggregate, keyed by run_name, or the iteration run when there is only one repetition, so those lookups keep working. At the end I look for names starting with DefaultSceneFrame/windowed and DefaultSceneFrame/fullscreen and print both fps values plus the time ratio, but only when both are present. That way a filtered run stays quiet.

The header comment should say that the full-screen figure depends on the screen, and show the with-display invocation at 1920x1080. To check it, I'll run the bench under Xvfb at two screen sizes. The pixels counter should equal the screen's area for full screen and 800x600 for the window. The summary line should appear, and the existing ratio lines should still print.